When I download a group from the catalog window, it enters the library and the palette at once. The patchbay's right-click background menu, however, is expected to offer the new group straight away, and nothing checks that it does. If that menu falls out of step with the library, the user has to reopen the patchbay or restart before they can insert a freshly downloaded group. I want a download to be usable from an open patchbay's background menu without any extra step, and I want a test that guards this behaviour.

The catalog GUI tests already check that a download or an upgrade lands in the library and the palette. The closest existing test, ADownloadAndAnUpgradeEnterTheLibraryAndThePalette, also checks that an idle pass after the download does not refill the lists a second time. No test covers the patchbay. Its background context menu is another place where library groups are offered for insertion. If that menu is built from a snapshot of the library, or only refreshed on some event the download does not raise, a newly downloaded group would be missing from it. Whether the current code gets this right still needs a look. Either way, the test should pin the behaviour down.

The scenario I want is a real one. I publish a remote catalog entry "Drums" backed by a .ggrp file on the test HTTP server. I build a root GizmolGroup named "main" and create a Patchbay inside a plain wxFrame with its own wxCommandProcessor. Then I give it the root group with setGroup. Before any download, I ask the patchbay to prepare its context menu at a point on the empty background and check that the background menu does not list "Drums". Next I open the catalog window, fetch, pick the "Drums" row, press download, and check that no message box appeared. After one GuiIdleGenerator idle pass, I prepare the menu again and expect "Drums" to be there.

Going through the menu itself is better than asking the library or the factory directly. The bug users would see is in what the menu offers, and a check on the library would pass even if the menu stayed stale. I prepare the menu through prepareContextMenu and read it back with getBackgroundMenu rather than popping it up, because a popup is modal and would block the test. If either call is not yet public on Patchbay, it needs to be made reachable. Either way, prepareContextMenu must return a non-null menu for a background point, which the test asserts before reading it.

The group may sit in a submenu, for example grouped by category, rather than at the top level. So the helper menuShows walks submenus recursively and compares each item's label text as UTF-8. Comparing label text instead of the raw label keeps accelerators and mnemonics out of the comparison. The initial negative check matters: it proves the menu does not simply list everything regardless of state. The single idle pass mirrors how the earlier test lets deferred refreshes run.

For includes, I need wx's command processor, frame and menu headers, plus the GizmolGroup and Patchbay headers. The Patchbay is a child of the frame, so it dies with it. At the end I call Destroy on the frame and pump events so deferred deletion completes before the fixture tears down the catalog and server. I will keep the group and command processor as stack locals that outlive the frame's destruction within the test.